When a movie's AAC or ALAC sound track runs at 96 kHz in an MP4/M4A file, extracting its audio to WAV fails or goes wrong. The sample description has no room for a rate that high, so the track looks like it has no valid rate. Such files should extract like any other, and the WAV should match what the ffmpeg command line produces.

Today `MakeAudioCodecSetup` rejects a setup whose `sampleRate` is not at least 1. FLAC already gets its rate and bit depth from its own stream info, but AAC and ALAC do not. In an MP4 description the rate field can't hold 96000, so these tracks probably reach the check with no usable rate and are refused. The decoder configurations do carry the rate. For AAC it is in the AudioSpecificConfig inside `esds`, unless the object type is an MPEG audio one (0x69 or 0x6B). For ALAC it is in the `alac` cookie. I only use these when the description's rate is missing, so a rate the description does give still takes precedence. The ALAC cookie parser wants a whole atom, so I rebuild the size and type header around the payload, and I cap the payload size before doing that.

For the test, I extend the existing ffmpeg-equivalence case that covers Opus and FLAC with `aac_96k.m4a` and `alac_96k.m4a`: stereo, 96000 Hz, half a second, written as MP4 rather than MOV. I rename the test to `OpusFlacAndHighRates_WavEqualsCommandLine` and say in its comment why these two are there. The test should pin down that each WAV equals ffmpeg's own decode.